When a batch run finishes, the report file is written and then opened in the host. If opening it fails with an exception, the exception escapes and the user gets no clear word about what happened. Instead the user should see a plain error dialog that names the report file, so they can still find and open it.

Right now TBatchReport::OpenInHost calls OpenReportDocument(Path) and returns quietly when it returns false, as it also does when GetClient gives no client. If it throws instead, which can probably happen at a desktop that cannot display the document, the exception leaves OpenInHost and runs up through the end of the batch. By that point the report is already on disk, so the failure is only about showing it and should not look like the run went wrong. I plan to wrap that single call in a try that catches std::exception. The catch shows ShowErrorDialog with the path in quotes plus E.what(), under the "IPC Patternsmith Batch Mode" caption, and then returns before anything touches the client or the server document. That needs Rt_Util.h, which I expect is where ShowErrorDialog lives.

I want the try to cover nothing but OpenReportDocument. Failures in the client or document code afterwards are a separate matter, and hiding them would make debugging harder. A false return should still bail out silently, the same as today. A test should make OpenReportDocument throw and then check two things: the error message contains the path, and no exception escapes.